The grid control can only draw an interactive table today. Every grid gets a row of column titles, every row enters the tab order and sends click and double-click events to the server, and each cell holds only an icon and a single text. We need it to draw a read-only board of cards, such as the vaccination card. That board has no column titles and no row selection or events. A row's first cell should act as the row's header, and each cell should show several styled lines below its text. Screen readers need a spoken label that carries the cell's state.

Right now `Grade::escreve` always writes a `thead` with one `th scope="col"` per visible column, and caps the min-width at 240px. It puts `hx-sync` on the `tbody`. Every row gets `tabindex` and `data-linha`, the current row also gets the selected class and `aria-selected`, and every row gets the dblclick event when `OnDblClick` is set. Every cell is a `td` that always carries the click event for its row, and it holds only an optional icon and `cel.texto`. A card board rendered with this shows empty column titles. Each card becomes a focusable, clickable row that posts to the server. The cell has no room for the age and date lines, and a screen reader gets no summary of the cell.

I will add two switches to the grid instead of writing a separate board control. `Cabecalho`, defaulting to true, controls the header row, and `ReadOnly`, defaulting to false, controls row interaction. The paging, the dataset walk and the `OnDrawCell` hook stay the same, so the board reuses all of that. Existing grids keep their current output because both defaults match today's behaviour. `ReadOnly` has to gate every interactive piece. That covers the `hx-sync` on the tbody, the tabindex and data-linha, the selected class with aria-selected, the dblclick event and the per-cell click event. Leaving any one of them in would still post events or put rows in the tab order.

`Celula` gains three fields. `titulo` makes the cell a `th scope="row"` instead of a `td`. `linhas` is a list of text and class pairs, each written as a span after the text with class `linha-celula` plus its own class. `rotulo` becomes `aria-label` when it is not empty. I still need to close the cell element after the lines, not right after the text. All text goes through `w.text`, so a value like `<ATRASADA>` should come out escaped. The test has to show that this holds. Cell classes and alignment work the same for both `th` and `td`.

The test should build a grid with `Cabecalho` off and `ReadOnly` on, with `OnCellClick` set, and check the output. It should find no `<thead`, no `tabindex` and no `hx-` attribute anywhere in the table. The title cell should appear as exactly `<th scope="row">VAC</th>`. The spans should carry their classes, the escaped line text and the aria-label should be present, and no click should be counted. The header declarations need the new fields with doc comments. The other tests in this batch cover posted values reaching only active controls and the left-to-right subreport for the printed card. They belong to other parts of the same feature.